The platform thread layer carries its own millisecond tick, nanosecond high-resolution clock and logical-processor count. These duplicate the core clock facilities. Event timeouts, remaining-time checks and event latency statistics should rely on the core clocks, so one clock source governs waits and measurements.

Today the POSIX build of the platform thread code implements TickMs with CLOCK_MONOTONIC in milliseconds truncated to 32 bits, and HighResNs as monotonic nanoseconds. LogicalProcessorCount uses sysconf and falls back to 1. The Windows side mirrors these with GetTickCount, QueryPerformanceCounter and GetActiveProcessorCount. The event deadline helpers subtract TickMs values by hand. PlatformEventTimer stores raw nanosecond counts. So there are two parallel clock stacks, and the wrap handling is open-coded in several places.

I am removing the three functions from both platform files and from the header, and trimming the header comment. Callers switch to clocks.h: MilliSecs and MillisecCmp for deadlines, and _HRTime with HRWallClockTime, HRTimeSubtract, HRTimeCompare and HRTimeAdd for latencies. Because _HRTime needs explicit zeroing, PlatformEventTimer gains a constructor. ReportLatency converts through HRTimeToSeconds. I still need to confirm that nothing else calls LogicalProcessorCount. Tests should pin down that timeouts behave across tick wraparound and that latency min, max and average stay correct.